The embedded front end (page, scripts, styles) is always sent uncompressed, even to browsers that accept gzip. That makes page loads heavier than they need to be. Compressible files should go out gzip-coded to clients that accept it. Everyone else should still get the exact original bytes.

Today find_asset takes only a path and returns the stored bytes with a content type. The asset lookup in serve_front_end also passes just the path, so every answer carries the plain bytes. The embedded table could hold a gzip stream alongside each compressible file. I want find_asset to take a gzip_accepted flag and return that stream with a gzip marker when it exists and the caller accepts it. The caller then has to pass the flag through serve_front_end and onto the Response, so the server can add Content-Encoding and Vary. Compressing on every request would cost work for the same result every time. serve_page must still ask for plain bytes, because it rewrites the HTML to insert the host marker.

In the table test, I need to pin that the plain lookup never reports gzip. The coded lookup must keep the same content type. Its bytes, gunzipped when marked, must equal the dist file exactly. The existing check that every dist file is present stays. Already-compressed files such as images may stay plain.